The core benchmark still measures the image operations through the viewer's global image record. Each timed run first restores a saved copy of the picture into that record, recreates its display bitmap, and only then runs an operation such as ConvertToGray(0) or RotateImage(0, 1). The converter and the fuzzer no longer use the record. The benchmark should time the operations on a decoded picture, the same way the converter runs them, so that the timings and the added-memory figures reflect the operation itself. Its header comment should also name the load and save functions it actually calls.

The benchmark file still includes app/image_record.h and drives the global `image`. `Load` installs the decoded picture into the record and calls `CreateDisplayBitmap(0)`. `Snapshot` copies the display header, palette, pixel rows and format name so that `Restore` can rebuild the record before every run, with the timer paused. `Forget` releases everything again. The operations are no-argument lambdas that call the record-based wrappers (`ConvertToGray(0)`, `MirrorImage(0, 1)`, `DitherImage(0, settings)` and the rest). `Report` reads the held size from `image.imageBits`.

The reason for the change is that those wrappers are now thin shells. From the new edit-command code, I can see that `ConvertToGray` and the other wrappers only set the wait pointer, build a `PictureView` from the display side, call the kernel (`GrayPicture`, `InvertPicture`, `MirrorPicture`, `RotatePicture`, `ResizePicture`) and then commit the result. Timing the wrappers mixes window-side work into the figures. It also needs the record and pointer machinery linked in for no benefit. The converter's `ApplyEdit` and the fuzzer already call the kernels on a view, so the benchmark should too.

I plan to define an operation as a function from a `const PictureView&` to a `Picture*` that returns bool. `BenchOperation` loads once with `LoadAsDisplayed` and takes `loaded.picture.View()`. Each run then makes a fresh `Picture` inside a scope, so the result is freed within the timing, as a commit frees the picture it replaces. The source is never modified, so nothing has to be restored between runs, and `Snapshot`, `Load`, `Forget` and the single-argument `Report` can all go. Before the timed loop I do one untimed warm-up run. The timed runs then find the allocator already holding a block of the result's size, which is what a viewer sees from its second edit on. Without the warm-up, the first timed run would carry the cost of that first allocation. If the warm-up fails, I skip the benchmark with "operation failed", just as a failing timed run does. `Report` now gets `loaded.picture.bits.size()` as the held amount. Since nothing is restored per run any more, I need to rewrite the `kMinSeconds` comment: the runs stay few because loads and big operations are slow, not because of the copy.

I could keep the record path and simply call `DisplayPictureView` plus the kernel. That would still need the installed record and the display bitmap, which is exactly the coupling I want to drop. Calling the kernels directly matches the converter and fuzzer, and it lets `GrayPicture` and `InvertPicture` go straight into the table. Mirror and rotate get small factories that capture `horizontal` or `right`, in the same style as the existing `dither` and `resize` factories.

A few smaller cleanups come with this. With `std::move` no longer used, `<utility>` and the image-record include can be removed. `BenchLoad` no longer needs `Forget()` first. The header comment should name `LoadImageFile` and `SaveImageFile`. I am also going back to building labels with `"p" + std::string(depth) + " " + name`. The old piece-by-piece building only existed to avoid a GCC 12 false warning, so I should check that the warning really no longer fires with the compilers we use. If it still does, I will keep the piecewise form.

To test this, I will run the benchmark on p24, p8 and p1 and confirm that every operation registers and none reports "operation failed". `held_MiB` should equal the decoded picture's size. `added_MiB` should roughly match one result picture after the warm-up, not a restored copy plus a bitmap. A build check should confirm that the benchmark no longer links against the record code.